Today a dialog window always takes its scale from the screen it appears on. Its layout cannot be drawn at another scale, such as 1.5, which makes it impossible to check that captions keep the dialog's font and clear neighbouring controls at higher dpi. A dialog's window should be able to be drawn at a chosen scale.

Today the CDialogWindow constructor gets its dialog-unit scale from ScaleFor(owner), which is the screen's scale. DialogFont then sets the font's point size straight from the template. Qt turns points into pixels at the screen's dpi, so the font already follows the screen. I want to add an optional scale parameter, defaulting to std::nullopt, at the end of the constructor. m_units then takes scale.value_or(ScaleFor(owner)), and existing callers don't change. The harder part is the font. If the units are forced to 1.5 while the screen stays at 1.0, the point size also has to grow by scale over the screen's scale. Otherwise the text stays small and the layout check means nothing. So DialogFont needs the screen scale passed in, and it should use setPointSizeF.

A test should build every dialog layout at scales 1.0 and 1.5, with no owner. It should then assert three things for each non-empty label: the label keeps the window's font rather than a narrowed one, a word-wrapped label isn't cut off, and it doesn't intersect any other direct child except group boxes. Running that check probably exposes cramped captions in the console layout, such as the channel number labels, "Step Number :", "Speed" and "Fade Time". Those captions need wider rectangles, and the sliders next to them may need to shift.